The diary form tests have grown padded with assertions that check the same thing twice: several pace cases that divide evenly, more than one empty-input case that ends up as all zeros, duration and week examples that the broader cases or the day-by-day loop already cover, and a check that a const string is unchanged. The repetition makes the suite slower to read and hides which edge cases matter. I want each test to keep one clear example per behaviour (rounding, carry, half to even, unreadable parts, ISO week year ends) and drop the repeats, with no loss of real coverage.

Right now the form tests in TestDiaryForms assert CalcPace, DurationToMinutes, MinutesToDuration, distanceText, zoneLine, paceText, weekLine and GetWeekList with many examples. Reading them as a set, a fair share repeat a case already made a few lines away. My aim is for every remaining assertion to name a behaviour of its own, so that a reader can see from the list which rules the code has to follow.

In paceRoundsHalvesToEvenAndCarries, "00:30:00" over 4 km and "00:15:00" over 3 km are plain exact divisions, the same as "00:25:00" over 5 km. What is worth keeping is "00:25:30" to 5:06, the carry from 59.5 s into 10:00, the round down at 58.5 s, the large value at 0.1 km, the half-marathon case and the single-precision half at 0.56 km that goes to the even 8. A second 0.56 km case ("00:04:33") makes the same half-to-even point again, so I drop it and keep the one with the explanatory comment.

In paceOfUnreadableOrEmptyInput, an empty string and "  :  :  " both end up as zero seconds, which "00:00:00" and "ab:cd:ef" already show yields an empty result. "xx:25:30" makes the same point as "  :25:30": an unreadable part counts as 0 while the rest still counts. The final block copies a const QString, calls CalcPace and checks it is unchanged. A const object cannot be changed through that call, so the assertion pins nothing and I remove it rather than keep a test that cannot fail.

For durations, "9:59" is another ordinary h:mm parse next to "1:30", and "k.A." is another fully non-numeric input giving 0, so I drop both. "2:" is nearer to a case of its own, since the minutes part is empty, but I judge that "x:30" and "45" already show that a missing or unreadable part is treated as zero, so I trim it too. On the other side, MinutesToDuration(90) and the round trip through "2:07" repeat the 5, 60 and 600 examples. distanceText(12.0) is another double next to 1234.56, and the 0.15f against 0.15 pair is the part that really matters. The second zoneLine example only swaps text, and paceText(5, 7) is already covered by the CalcPace outputs, which probably build their string the same way; I should confirm that before relying on it.

For weeks, weekLine of 23 December 2025 is a normal week well inside the loop that checks every day from 1999 to 2031, and the single-day GetWeekList call for 5 January 2026 adds nothing beyond the year-end week 53 case before it and the reversed-range case after it. The year-end weekLine examples (2021-01-01 in week 53 of 2020, 2024-12-31 in week 1 of 2025) stay, since they are the tricky ones.

The query tests get the same treatment. There the separate apostrophe test folds into the category and shoe list test, and the distance-by-zone test uses "Berg'lauf" as its zone name, so the quoting case still runs without its own slot. After trimming, the suite should still cover rounding, carry, half to even, unreadable and zero input, NaN and tiny distances, integer overflow in durations, and ISO week year boundaries, one clear example each.